The Ogg Vorbis options are kept in the encoder settings as a loose set of fields, with the sample rate and channel count stored as the display captions ("44,100 Hz", "Stereo"). The Ogg dialog finds its selection by matching caption text. It also needs its own audio writer just to check whether a format is acceptable. We want the Ogg choice held as one typed value: rate in hertz, channel count, bitrates, quality and the two mode flags. The dialog should load it, check it and store it back whole, so text formatting no longer decides what gets saved.

Today `Form_Load` walks `m_frequencyList` comparing each item's text with `m_settings.OggFrequencyText`. It picks mono only if item 0's text equals `OggChannelText`. The saved choice therefore depends on the caption format staying identical. Any change to how `oggFrequencyCaption` renders a rate would leave the list unselected on reopen. The remaining fields are copied one by one from `OggBitrate`, `OggMinBitrate`, `OggMaxBitrate`, `OggVbrEnabled`, `OggQuality` and `OggQualityEnabled`.

`ValidateAndApplyOgg` does more than gather the controls. It translates the dialog's modes into writer arguments. Quality mode sends a fixed nominal bitrate (`kQualityModeBitrate`) plus the quality level. Managed mode sends the min and max. Plain mode sends zeros and `kNoQuality`. The result goes to `m_writer.setOggFormat`. So the dialog owns encoder policy that belongs with the Ogg encoder, and the settings struct then stores a different, text-based shape of the same choice. The settings header is moving to an `OutputSettings Formats` member that carries an `OggFormat`. The dialog should speak that type directly.

In `Form_Load` I read `m_settings.Formats.ogg` and select the frequency with `findData(ogg.sampleRate)`. The list already carries the hertz as item data, so this matches on the number and not the caption. Channels become `ogg.channels == 1 ? kMonoPosition : kStereoPosition`. That keeps today's fallback: anything that is not mono shows as stereo. The member copies map straight across, with `managed` feeding `m_vbrEnabled` and `qualityMode` feeding `m_qualityEnabled`.

For applying, I fill an `OggFormat` with every field as it stands, including min and max while VBR is off and the quality while quality mode is off. I then ask a static `VorbisEncoder::validate` to judge it. Whatever mode interpretation is needed, such as the nominal bitrate in quality mode, lives in the encoder, which is why `kQualityModeBitrate` and `kNoQuality` go. This also means the dialog no longer needs a live writer to validate. Whether `m_writer` still has other uses needs a look. On success the whole value goes into `m_settings.Formats.ogg`. That replaces the separate assignments, including the two read straight off `m_vbrBox` and `m_qualityModeBox`. Those probably always match the mirrored flags, but I should confirm the tick handlers keep them in step.

One edge case: with no frequency selected, `currentData().toInt()` is 0. The old comment said the writer would decide for itself. Under the new check a zero rate is something no format takes, so the dialog refuses it and stays open. I should make sure `validate` really rejects it. The "Incorrect format" box and the `return false` stay as they are. The caption helper is now called as a free `oggFrequencyCaption`, so the include for the Vorbis encoder header comes in.

Elsewhere, the settings defaults and `summary()` have to read the typed fields. The describe path and the tests move to `Formats.ogg`. The tests should pin down several things:
- a constant-bitrate choice is judged at the chosen rate and channels, and stores the integer rate;
- a rejected VBR format keeps the dialog open, and the tuple ends as (44100, 2, 128, 64, 192, 300, true, false);
- quality ten is stored as 1000 and shows again as "10" on reopen;
- quality mode with VBR ticked keeps both flags and the stored minimum.